When the AI editor is closed with unsaved changes, the save prompt is a plain yes/no. If that prompt is dismissed without a real answer, for example because a network game starting closes it, the editor treats it as "no" and loses the edits. It should stay open with the edits intact.

Today closeEvent in FrmEditeurIA asks Questions_->Question when Modifie_ is set. A false answer lets the close go on. fermee_ is set and IA2.Charger_IAs() reloads the AIs, which throws the edits away. The only case that keeps the window open is "yes" followed by a failed Enregistrer(). A question box the player never answered comes back as false, the same as a deliberate "no". I switch to QuestionAnnulable, which returns a Dialogues::Reponse. On Annuler I ignore the event and return. On Oui with a failed Enregistrer() I keep the existing behaviour and stay open. Non goes on to close and reload.

Test fakes that used a bool list (q.oui) need to move to a list of responses. One test should drive the real desktop dialogs. It closes the box from outside and checks several things: the box took its cautious answer ("annuler"), Fermee never fired, the window is still visible, the list of actions is unchanged, and the file on disk is untouched.